A save can point at something that is not a regular file. The target might be a FIFO, a socket, a device node, or a link to one of those. Today the save writes a temporary beside it and renames it over the target, so the special file is silently replaced. Run as root, even a device node gets replaced. Every writer should refuse such a target and leave it exactly as it was. This covers the results file, the recovery file, the summary, map tables and figures, exports and snapshots. The user should be told why, in English and Japanese.

replace_file_contents checks the folder first. Then it clears stale temporaries, writes a temporary beside the target and renames it into place. Nothing looks at what currently stands at the target. A rename succeeds over a FIFO or socket, and as root over a device node too, so the special file disappears. A folder at the target presumably fails later with some error from the rename, but nothing asks about it up front either. The chart PNG export goes through QImage::save directly, so it bypasses replace_file_contents entirely.

I want one rule for every writer, so I'll add check_replaceable and call it right after check_folder. It runs before stale temporaries are removed and before anything is created, so a refused target leaves no trace. It uses std::filesystem::status, which follows links, so a link to a device is treated as a device. status never opens the file, so a FIFO cannot block the check. A missing file or a regular file passes. A directory gives errc::is_a_directory. A `none` type returns the system's own error. Anything else gives a new FileError::not_a_regular_file. Checking inside the writer, not at each call site, keeps the exports and snapshots honest. It also means the PNG export has to encode into a buffer first and then go through replace_file_contents. There is a narrow race between the check and the rename; the check still stops the ordinary case, which is what matters here.

The new error needs wording in both EnglishWords and JapaneseWords. I'll also give too_large a message while I'm there.

The test should make a FIFO, socket, device and folder, each both directly and through a symlink. For each one it should check that the returned reason matches, that the special file's type is unchanged, and that the link is still a link. It should also check that the folder holds only the special file, plus the link when there is one, so no temporary is left. Making a device node usually needs privileges, so a case that cannot be created is skipped, not failed. A second test confirms that a regular file and a missing path both pass check_replaceable, and that a regular file is still replaced normally.